The lifecycle code reaches into the player's internals. It zeroes the channel table itself when it rewinds a song, and it owns the tempo-to-frames conversion that the player calls from the render thread. The player's per-song state should belong to the player, so the audio output can save and restore it as one piece. Lifecycle should be left with only load, play, stop and free on the main thread.

Right now rewindSong clamps song->channelCount to 0..maxSongChannels itself. It resets each channels[c] to a fresh MusicChannel and points it at voices[c]. So the lifecycle file depends on the global channel table through channel.h. setTempo also lives here, together with fallbackBpm, even though Fxx calls it on the render thread. The player already uses it, and its rowRead sits in a separate static. I want the channel table and the rowRead position gathered into one player-owned state, so the output can save and restore them with the song and voices at every block. For that to work, the reset has to happen inside the player.

In this file, rewindSong will call a player function, resetChannels(song), instead of looping itself. The includes change from channel.h to player.h. setTempo and fallbackBpm move to the player unchanged: bpm below 1 still becomes 125, and framesPerTick is still outputRate*5/(2*bpm) with a floor of 1. The lifecycle header has to drop the setTempo declaration and its note about the render thread. A test should check that rewinding zeroes exactly channels 0..channelCount-1, binds channel c to voice c, and still falls back to 125 BPM for a tempo of 0 or below.